Report previews fill every column with its own made-up sample value, so a preview contradicts itself. A fee receipt's amount does not match the months it lists as paid. The amount in words always reads "Two Thousand Five Hundred Only", whatever the figure. A dues total is not the sum of the dues. A teacher's net salary does not follow from base pay and allowances. A ledger row shows both a deposit and a withdrawal. Anyone checking a report layout against the preview cannot tell a formula mistake from sample noise. Sample rows should agree with themselves the way real data would.

Today `SampleRows` loops over each table a report uses and inserts `sampleValue(table, column, i)` for every column under a lower-cased "table.column" key. Each value is chosen from the column's type and name and the row number alone, and `sampleText` hands any column whose name contains "words" the same fixed sentence. No value knows about any other value in the row. That is the whole cause: derived columns such as totals, amounts in words, net salary and marks totals are really functions of other columns, but they are being generated as if they were independent.

I will keep the per-column pass as it is. It gives sensible defaults for the many columns nobody derives. After a table's columns are filled, a second step per table overwrites the columns that must agree. I considered pushing the relationships into `sampleValue` itself, but that function sees one column at a time. It would need to recompute sibling values to get a total right. A post-pass over the finished row can read what is already there and write the derived fields from the same numbers.

For the fee tables I want a single notion of one student's fees, indexed by `i`: tuition that varies with `i`, plus fixed transport, admission and annual fees and a count of months paid. The receipt, dues and school tables should all draw on it, so the preview for student i tells one story. `tmprecipt` has its monthly tuition, transport and hostel columns at fixed positions, 3 to 14, 15 to 26 and 33 to 44. `dues` interleaves tuition, transport and hostel per month starting at 3. So I address those by index and name the rest. Amounts in words come from `NumberToWords`, and the school table's birth date in words comes from `BirthDateWords` applied to the sample birth date already in the row. For `result`, I treat a column as a subject mark when a matching "TM" column exists in the row. I vary marks by subject, sum them into `totobt`, and set `Position` to `i + 1`, since totals fall as `i` grows. The teacher's net salary is base plus increments plus allowance minus transport charges. For `transactions` and `ledger`, even rows deposit and odd rows withdraw.

Edge cases: once the fixed "words" sentence is gone, a "words" column falls through to whatever later branch in `sampleText` matches. I still need to check what that gives for any words column in a table this step does not handle. The index-based writes assume the current column layout of `tmprecipt` and `dues`. If the schema changes, they would write into the wrong columns or run past the end of `def.columns`. I will note the layout in comments next to the loops. The `result` check relies on the "TM" columns being inserted before the post-pass runs, which holds because the post-pass runs after the whole table is filled.

I also want a small `key` helper so the key format lives in one place, used by both the fill loop and the new step. This file now needs the headers for the number-words and date-words functions.

Tests should pin down the relationships rather than the exact numbers. The receipt's `Amount` should equal the sum of its monthly tuition and transport columns, and `AmountWords` should equal `NumberToWords` of it. The dues `tot` should equal the monthly dues plus the annual due, with `TotWords` matching. `net_salary` should follow from its parts. No ledger row should have both a deposit and a withdrawal. `totobt` should equal the subject marks' sum. `birth_date_words` should correspond to `birth_date`.